Sign-in throttling is keyed only by e-mail, so someone failing repeatedly from elsewhere can lock the real owner out. The server also starts a memory-heavy password hash for every request, with no cap. Throttling should account for the client address, and hashing should stay bounded.

Right now AuthEndpoints keeps one LoginThrottle and asks it, by e-mail alone, how long to wait, both before hashing and again in finishLogin. Every request that passes that check goes to QtConcurrent::run for a hash. Once the throttle becomes keyed by e-mail and client address, with a shared ceiling across addresses, both call sites need the client IP. I want one private helper, secondsUntilAllowed(attempt), that both places call. It can also consult an AddressThrottle member for failures per address, and each failure gets recorded in both throttles.

To bound hashing I keep a count of hashes in flight. A plain member would not work, because the worker lambda can finish after the endpoint object is destroyed. So the count is a shared_ptr to an atomic int, and the lambda captures and decrements it in a scope guard. When the count is at the limit, the request gets a 429. Tests should cover a lockout tied to one address, the ceiling across addresses, and the busy refusal.